The soak test keeps its own copies of things the project already defines elsewhere. It hard-codes the bus command codes and the master and addressed mode numbers, and the list of valid transports appears in three places: the default, the option check and the seed offset. Callers also have to carry the simulator's fault state around themselves. Any change to the protocol or to the transport set can silently put the soak out of step. I want a single source for each of these, with the same job mix for a given seed, and lines that fit the project's narrower formatting width.

Today the soak test declares commandCoackn, commandCotranstable, commandCogivenbrmod, commandCosendtask, masterMode and addressedMode as local constants, and readBus compares decoded frames against them. The project's bus request header probably already exports these command codes, plus receiver mode codes named rxModeMaster and rxModeAddressed. I will include it and drop the local copies. A sender's mode uses the same codes as a receiver's, so comparing txMode() against the rx mode constants is correct. I will leave a one-line comment saying so, because a reader would otherwise wonder why a transmit mode is checked against receive names.

The fault handling has an awkward shape. The simulator wrapper exposes public noAck and noEnd flags, and each call to setFault passes one of them back in by reference so the method can compare and update it. The state belongs to the wrapper, and the caller should not have to know which flag goes with which fault name. I will keep a map from fault name to whether it is on, and setFault will take only the name and the wanted state. A name the map has not seen yet default-inserts as false, which matches a freshly started simulator with no faults set. On a restart, where the code currently resets noAck and noEnd, I will clear the map instead. That keeps the same "nothing set" starting point for any number of faults. I will also fold logFileSize into logSize, since the private helper only existed to be wrapped.

The transport names are the third duplication. The Options default lists udp, tcp and pty. readOptions rejects anything that is not one of those three by comparing strings. main derives the seed offset through a nested ternary that gives udp 0, tcp 1 and pty 2. I will define one list in that order and use it for the default, for the membership check and for the offset through indexOf. The order matters. The list's position sets the offset, and keeping udp, tcp, pty keeps offsets 0, 1 and 2, so a given --seed draws exactly the same mix per transport as before. An unknown name should never reach indexOf, because readOptions flags it first and main probably stops on that error. Otherwise quint32(-1) would skew the seed. I should confirm that main really returns when the check fails.

With the index loop gone, main can iterate the transports directly, and the error message can use the loop variable instead of options.transports.at(i). That is the same text as before.

The rest is formatting. Several long calls and conditions are rewrapped to a narrower column limit, and the unordered_set include moves after unistd.h. None of this changes behaviour, but it is noisy, so I want it in the same pass as the real edits rather than mixed into later work. Elsewhere the benchmarks are moving their simulator startup into a shared helper. That does not touch this file's own simulator wrapper, so I am leaving the wrapper as it is here.

For checking, the important property is that the job mix is unchanged: the same seed, run on each transport alone and on all three together, should produce the same outcomes table as before. The error text for an unknown --transports value should stay the same. Across a simulator restart, the first job after it must still send the faults it needs, which shows that clearing the map works as the old flag reset did. Frame classification in readBus should report the same master answers, end reports, tables and module acknowledgements, which would catch a mismatch between the imported constants and the old literal values.